The sources no longer match the project's formatting style. In this CLI entry file and in several other cli, inspect and test files, the includes are not in alphabetical order: core/ and inspect/ headers sit among the cli/ ones. Some lines also run past the column limit, or are wrapped differently from how the formatter would wrap them. I want these files brought back into the formatter's canonical layout with no change in behaviour. Any later edit should then show only real changes, and a formatting check should pass on a clean tree.

The include block near the top of the CLI source is out of order. After the cli/ headers comes "core/cartridge_image.h", then the cli/ headers continue, and the three inspect/ headers (cartridge_trim, cpr_fix, cpr_report) sit between "cli/conversion_commands.h" and "cli/descriptors.h". The block looks like it was sorted once, and then headers were moved to the core/ and inspect/ directories without the list being sorted again. The other files in the same set have the same problem. The cure is plain alphabetical order by path inside the single quoted-include group: all cli/ headers first, then core/cartridge_image.h and core/version.h, then the inspect/ headers.

The rest is line wrapping. The kProgram entry in kUsages is split across three lines. The formatter would keep "{kProgram," on the first line and align the continued string literal under the first one. The "build" usage string is too long to sit next to its key, so the key stays on one line and the literal drops to the next. In AddDiff, the add_option call for "--reader" is chained into "->type_name", and the formatter wants that chain broken after "command" with each "->" on its own indented line. In RunPlannedWrite, the refusal message call to Fail is wrapped so that kLayoutRefused stays on the first line and the concatenation breaks before "+ plan.refusal"'s colon part. In RunTrim, WriteTrim and the lambda go on separate lines.

Doing this by hand and line by line would be fragile. I would rather run the project's clang-format configuration over the touched files and accept what it produces. The output then settles into a fixed point that the tool reproduces each time, and a format check in CI will agree with it. I should not change any wording, including inside string literals. The usage texts are compared exactly in the CLI tests (kFixUsage, kDiffUsage and others). So every split literal has to concatenate to the same bytes. Adjacent literals join at compile time, so splitting at the same boundary points keeps the text the same. I must make sure I split only between existing pieces, or at a spot that drops no space.

The other files need the same care. The test files hold some trailing comments whose spacing the formatter will change, and a namespace-closing comment whose spacing changes too. None of that touches code semantics. Reordering includes could in principle expose a header that depends on something another header happened to include first. For example, named_streams.h might rely on cartridge_image.h being included before it. Each header should be self-contained, but I still need to build the whole project to check that.

Testing is mostly a matter of regression. The CLI test suite already asserts the exact usage strings, such as kBin2CprUsage, kInfoUsage and kTrimUsage. Those tests should pass unchanged, which proves that rewrapping the literals did not change any output. The resource test also reads fixed byte layouts, and it should pass as before. Beyond that, running clang-format in dry-run mode with warnings as errors over the tree should report nothing, and that check is what keeps the tree in this state.